The application-state test suite still includes the terminal launcher header and checks its shell-quoting and AppleScript-escaping helpers. Those helpers are no longer meant to be part of the launcher's public surface, so this suite should stop depending on them and cover only app-state behaviour. It has to keep building and passing once the helpers are gone.

Right now the test class ends with a data-driven pair, escapingHelpers_data and escapingHelpers. They feed rows for plain text, single quotes, a backslash before a quote, and an empty string through TerminalLauncher::shellQuoted and TerminalLauncher::appleScriptEscaped. That is the only reason this file includes core/TerminalLauncher.h. Everything else in the class drives AppState, Workspace and the simulated Mac, and asserts on alerts and log messages, such as the Claude launcher failure text. Since those two static helpers are being taken off the launcher's interface, this test would no longer compile.

I could keep the cases by reaching into the launcher some other way. But a test that pins down private escaping rules from an app-level suite is the wrong coupling. If quoting still matters, it is probably better checked through observable launch behaviour, or in a test that sits next to the launcher itself, and that still needs a look. So I am dropping both test methods and the include. The remaining tests, including the one that checks the failure log does not contain "已打开", stay as they are. I also need to make sure no other file still calls the removed helpers.